The drill settings come from the user's startup record, and those numbers are used just as they are stored. Zero falls back to a default and a negative display time becomes 1, but nothing caps large values. A damaged or hand-edited record can ask for a list of tens of thousands of words, a letter count beyond any word, or a wait between words that lasts days. Every stored number should be held to the range its field allows, and today's zero-means-default behaviour should stay. A display time of zero should still mean no wait.

Today loadDrillSettings reads each text from the startup record with decimalValue. Most values then go through orDefault, which turns a zero into a fallback: 10 for the list size, 5 and 9 for the letter bounds, 90 and 40 for the promotion and demotion thresholds, and small counts and durations for the learn setup. The four display times go through displayTime instead. It turns a negative value into 1 and keeps 0 and anything positive. No path puts an upper limit on anything, so a corrupted or hand-made record goes straight into the drill as a huge list size or a wait that never ends.

The record format already has a description of its fields. That description, reached through config/startup_fields.h with findStartupField, probably exists so editors and validators know each field's allowed range. I'd rather use that range than write a second set of limits here. Hard-coded caps in this file would drift away from the field table the next time someone widens a range. So I'm replacing orDefault with a helper that takes the field name along with the zero fallback. Zero still gives the drill's own fallback first. Any other value is clamped into the field's min and max with std::clamp, which is why I'm adding <algorithm>. If the lookup finds no such field, the value passes through unchanged instead of failing. That keeps behaviour as it is today for a name the table doesn't know, though it also means a typo in a field name would quietly skip the bound.

The display times keep their own rule. Zero must stay zero, meaning no wait, and a negative value still reads as 1. I only hand off to the shared helper when the value is positive, so its whenZero argument of 0 is never reached from there. Above the field's range the value is bounded like everything else. One thing I'm unsure of: a negative value outside the display path is now clamped up to the field's minimum, where before it passed straight through. That seems like the right outcome, but it is a small change in behaviour.

The clamp converts to long and back to int. The range members are probably long or at least fit in one, and the result after clamping sits inside the field's range, so the cast back to int is fine as long as the ranges themselves fit in int. That is worth checking in the field table. The field names I pass, such as "listSetup.listSize", "promotionThreshold" and "learnSetup.flashCountText", have to match the table's spelling exactly, or the bound silently doesn't apply. I still need to look over that table for each of them.

Nothing outside this function needs to change if the field table already has these entries with sensible ranges. If some are missing, the table is where to add them. One thing to look at: clamping minLetters and maxLetters separately doesn't stop minLetters from ending up above maxLetters. That problem exists today too, and I'm not trying to fix it here.

Tests should cover several cases. A zero text gives each documented fallback. A list size far above the field's maximum comes back as that maximum. A value inside the range is unchanged. A display time of 0 stays 0, a negative one becomes 1, and a huge one is clamped to the field's maximum. A threshold that is in range is left alone. It would also help to have a check that every field name used here resolves through findStartupField, so a misspelling can't slip through unnoticed.